The worksheet tests check the exported XHTML and RTF files only by parsing them ourselves. Nothing confirms that real readers accept them. I want a test that hands the files to the programs people actually use. The XHTML page should be validated against the XHTML 1.0 Strict DTD offline, both with and without the answer key. The RTF document should be opened in LibreOffice and converted to PDF. The result must show the sheet and the key on separate pages, with the teacher's text (accents, symbols, emoji, Hebrew, Arabic) exactly as typed. Our own parser can pass output that real readers reject, so this matters.

Today the worksheet tests cover each export on its own. xhtmlKeySection parses the page with QDomDocument and checks the list items. rtfKeyAndPaper looks at the RTF. pdfReadsBackOnItsPage uses poppler to read back the PDF we render ourselves. None of these shows that the files are accepted by an independent reader. A well-formed DOM says nothing about DTD validity. An RTF our own checks like can still break pagination or Unicode escapes when a word processor opens it. I want one more slot, placed before printShowsThePreview, that runs the external tools.

For XHTML, xmllint with --noout --nonet --valid is the right check. --valid loads the declared DTD, and --nonet forces it to come from the local catalog (w3c-sgml-lib) rather than the network, so the test does not depend on connectivity. I loop over the answer-key checkbox off and on, because the key adds its own section and markup that could break the content model. Both exit code 0 and empty stderr are required, since xmllint can print validity warnings. The stderr text goes into QVERIFY2 so a failure shows the actual complaint.

For RTF, I convert with soffice --headless --convert-to pdf into the temp dir. Then I reuse pdfTool("pdftotext") and split on form feeds to get pages. LibreOffice's default profile would touch the real home directory and could clash with a running instance. So I point -env:UserInstallation at a subdirectory of the temp dir. It has to be a file URL, which is why QUrl::fromLocalFile(...).toEncoded() is used and <QUrl> is included. Startup on a fresh profile is slow, so waitForFinished gets 180000 ms instead of the default. If the PDF is missing, the message shows soffice's stderr.

The page checks need care. pdftotext ends every page with a form feed, so two pages give three pieces, the last one empty; the comparison is 3 and the comment says why. I turn off chkJumbleOrder so the numbering is fixed, and the RTF is exported after the loop with the key checked. Page one must hold the numbered gapped sentences. It also holds the mixed-script line in separate fragments, because bidi text may be reordered or split by the text extractor: "2. Ça [__________] <3 & {5} 😀", then the Hebrew word, then the Arabic word. It must not contain "Answer key". Page two must contain "Answer key", "1. went", the start of the second answer ("2. coûte, ") and the Arabic word again. Checking separate fragments rather than one whole right-to-left line avoids false failures from extraction order.

The tools are hard requirements here, not skips. The test does QVERIFY2 that xmllint, soffice and poppler (havePoppler) are all present, and names the packages in the message. A missing dependency should fail loudly rather than quietly cover nothing. The CI image probably needs libreoffice-writer-nogui and libxml2-utils added; that still needs a look.

This relies on the existing helpers window, exportText, pdfTool and dir, and on the Mixed fixture supplying the multilingual sentence. If Mixed ever changes, these strings have to follow it. No production code should need to change unless the tools reject the current output, in which case the exporters are what get fixed.